The installer makes a desktop shortcut and, optionally, a Quick Launch one, but it never puts the product in the Start menu. That leaves users on every Windows version without the usual way to find and launch the program. Installing should also add a Start menu shortcut for all users, named like the desktop one and placed in the company's folder under Programs. When it cannot be made, the log should say why.

Today IntegrationStage makes the desktop shortcut and, when asked, the Quick Launch one, then writes the uninstall entry. Each step is named in `step`, so a failure ends the stage there and is only logged. Nothing targets the Start menu. The per-user "Start Menu" location exists, but the installer runs as administrator for every user, so the link belongs in the all-users Programs folder. It should go in the company subfolder, which another product of the same publisher may already have made. Plain CreateShortcut won't do here: it skips a missing subfolder and keeps quiet about a refused save. So I use CreateStartMenuShortcut, which makes the folder and returns the link path, or an empty string on failure.

I add the new step between Quick Launch and the uninstall entry, with its own step name, so an EShellError still reports where the stage stopped. On failure I want a useful log line. I look up the Programs folder again, inside a try block so that a shell error in that lookup does not stop the log line from being written. If the folder is unknown, the log says so. Otherwise it names the folder from StartMenuShortcutFolder and gives rights or folder creation as the likely cause. An empty CompanyFolder puts the link directly in Programs.

Tests should pin down the link path and its target for three cases: a fresh company folder, a shared existing one, and no company folder. They should also check that location 5 resolves and 6 stays unknown. Uninstall probably needs to remove the link and then the emptied company folder.